The issuing test defines its own file-system stub that fails writes to one named file. Another test suite needs the same fault injection, and copying the struct into each test duplicates fragile path-matching logic. Tests should share one write-failure stub.

Today AFailedWriteLeavesTheOrderUnmarked declares a local FailingWritesTo deriving from platform::FileSystem. It records the path of the most recent Open, and it fails a Write whenever that path ends with the chosen file name. The loop then sets faults.file to KUNDEN.DAT, BELVON.PAR and RECHNUNG.DAT in turn. Because the struct is local, no other test can reuse it. Other suites, probably the order editor tests, want to check failed writes the same way. So I am moving the stub into a shared test-support header and pulling it in here as testsupport::FailingWritesTo.

A free function or a lambda hook would not fit, because the test sets faults.file between iterations and the stub carries state across calls. The shared type has to keep the public file and opened members and keep the override's behaviour exactly the same. The suffix match and the "last opened file" tracking matter most, since a write goes to whichever file was opened last. The existing loop is what pins this down. Each of the three files should still produce a named failure and leave the order unmarked.